The system configuration dialog offers no way to let scripts on this computer drive the instrument. Turning script access on or off, picking its local TCP port, or choosing whether the Unix socket is used too all mean editing the config file by hand. A Scripts page is wanted that shows what the file holds and writes what it shows, with OK opening or closing the socket at once. Clients that are already connected should stay connected when nothing changed, and a taken port should be reported. Cancel and a refused OK must still change nothing.

The dialog tests today cover the System page and the Result store page. They check what a refused OK leaves alone and what Cancel leaves alone, and they check how the main window reconnects after a confirmed dialog. A third page for the scripts' socket needs the same coverage. It also needs coverage of its own, because its effect reaches past the file: the main window's automation server has to follow the settings as soon as OK is pressed.

The socket path comes from XDG_RUNTIME_DIR. So before the rig starts, initTestCase points that variable at a private QTemporaryDir. That way the qs500-scpi file the tests check for is this test's own, and nothing else on the machine can put it there or hold it. The expected path is then just that directory joined with qs500-scpi, and the page's path label should show exactly that.

For the page itself I want a data-driven test that writes the Enabled, TcpPort and UnixSocket keys into the section (or writes no section at all) and compares the checkboxes and spin box against it. With no section the defaults should show as off, port 5025 and the Unix socket on. The port field and the Unix-socket box should be enabled only while the main switch is checked, both before and after a click. The help line has to contain the PyVISA resource string with the current port. It should follow a port that is typed but never left, and OK must take that typed value too. Two edge cases matter. A port of 80 written by hand sits below the field's range of 1024 to 65535, but it should be kept and written back, not quietly moved, so the field has to accept it. A port of 70000 cannot be a port at all, so it reads as the default 5025, and that is what gets written. After OK, the record in memory must equal a fresh read of the file.

The main window is the harder part. I could simply restart the server on every confirmed dialog, but that would drop connected scripts every time someone opens the dialog to change a baud rate. ImageButtonSystemConfigClick instead compares the settings with what they were before and restarts on a difference. It also restarts when scripts are enabled but nothing is listening, which covers a port that was taken last time and is free now. The test walks through that whole sequence. It enables scripts on a free port and sees a client answered NONE to SYST:PROG:BUSY? and the socket file present. It presses an unchanged OK and the same client is still connected. It disables scripts and the client drops, a late connect is refused and the file is gone. It has a QTcpServer hold a port and sees one box naming 127.0.0.1 and that port, with the switch left on. Then it frees the port and an unchanged OK starts listening with no box.

Refused OK and Cancel get an extra assertion that the automation record is untouched. The refused case also clicks the script switch and checks it stays checked, so the form keeps what was typed. Cancel also checks that nothing started listening.

The test needs QCheckBox, QSpinBox, QTabWidget and the server header. It also relies on a MainForm accessor for the server and on helpers such as freePort, connectTcp and ask, which probably live in the automation testing header. That still needs a look. The languages test needs tab texts as a new target, which is why it gains the tab suffix.